Resolving an address against a tree rescans the whole level at every step of the path to collect the records that carry the step's name. When a tool resolves many addresses against the same tree, for example while applying a long list of value changes to one file, the same levels are scanned over and over. The cost grows with the number of addresses times the size of the levels they pass through. Callers that already keep their own index of a tree should be able to have resolution use it, and the results and error messages must stay exactly the same.

Today ResolveAddress walks the parsed steps. At each step it loops over the current level, collects every record that IsAddressable accepts and whose Name equals the step's name into a local vector, and uses the vector's size as the count. It checks the count against step.Index to report Missing and other errors, then takes the record at index minus one. Every call does this from scratch, so repeated resolves against an unchanged tree repeat the same scans.

I want to separate finding the records from the walk itself. The walk only needs two things from a level and a name: how many records match, and the one at a given 0-based position in file order. I'll put those behind an abstract TNameLookup with Count and At. I'll add an overload of ResolveAddress that takes a lookup, and the existing signature will delegate to it with a default implementation. Callers that change a tree can keep an index that lasts across resolves and updates as edits are made. I could add a cache inside ResolveAddress instead, but it would have no way to know when the tree changes. An interface puts that responsibility on the caller who holds the tree. Since such an index has to agree with what counts as an addressed record, I'll also export IsAddressRecord wrapping the internal IsAddressable, so both sides apply the same rule.

The default, TScan, scans exactly as the code does now. It remembers the last level pointer and name so that Count followed by At on the same step scans only once. When the level is null or the step isn't Encodable, the count stays 0 without calling the lookup, as before. At is reached only after the count and index checks, so index minus one is always in range. The default path must keep its behaviour and messages unchanged.

Tests should pin down that both overloads give identical Record, Error and Message for duplicates with #k, for missing names, and for out-of-range indexes. A counting fake lookup should show that each step asks about the right level and name.